When the settings file cannot be used, the GUI tells the user with a warning box, but only for warnings raised before the main window is shown. Any warning raised later in the session, for example when settings are read or written again, goes only to the error stream and is never shown, so most users never learn that their settings are not being kept. Each such warning should still be printed once to the error stream, and it should also appear as a warning box over the main window whenever it happens.

Today RunGui installs a settings warning handler that prints each warning to std::cerr and appends it to a local settingsWarnings vector. After w.show() and splash.close(), one zero-delay QTimer::singleShot on the window opens a QMessageBox for each stored warning and then clears the vector. That drain runs once. Anything the handler collects afterwards stays in the vector and never reaches the screen, so once the application is running a warning only ever reaches the error stream.

I want the handler to schedule its own box for every warning rather than collect them. It still prints to std::cerr, then posts a zero-delay singleShot on qApp that builds a window-modal QMessageBox with WA_DeleteOnClose, opened with open(). This keeps the handler from showing a dialog in the middle of whatever settings code called it; the box only appears once control returns to the event loop. The parent is held in a QPointer<QWidget> that I assign right after the MainWindow is built. A warning raised earlier, while the window is still being built, still gets the window as parent, because the pointer is read only when the timer fires. If the window is gone when the timer fires, the QPointer becomes null rather than a dangling pointer. The warning text keeps its capitalised first letter, as before.

The lambda captures the window pointer by reference, so it must not run after RunGui returns. The existing reset of the handler after exec covers new warnings. Any timer still queued at that point probably never fires, because no event loop is running. A test should check that a warning raised after startup opens a box, and that warnings raised before show still open one, each box appearing once.